The test helper that compares a built command-line argument vector against expected values fails on Windows. Paths in the vector use '\' there, while the expected paths are written with '/'. The comparison needs to accept the platform's native separators so these tests pass on Windows as they do elsewhere.

Right now expect_same checks that the two lists have the same size, then compares each element of actual with the matching element of expected exactly, reporting the index on a mismatch. The command vector under test carries paths in the system's own form, so on Windows they contain backslashes. The expected lists in the tests are written with forward slashes, so every path element mismatches there. I could rewrite each expectation per platform, but that clutters every test. Converting actual to '/' instead would also hide a vector that wrongly keeps '/' on Windows.

So I convert only the expected side, and only for entries that begin with '/', using QDir::toNativeSeparators. Options and plain values are left alone. This matters because a value such as a filter string might contain '/' and must not be rewritten. On Linux and macOS the conversion does nothing, so behaviour there stays the same. A comment on the helper should record the convention. Tests should still pin down the exact per-index values, with '/'-prefixed paths matching their native forms.